Repainting a dense line series that has not changed still walks every point to find its value extent, each time. The cost grows with the point count, so redraws of large series lag. A repaint with nothing changed should reuse the previous extent. Any real change must still yield an exact extent.

Today MaxMinXY walks the whole point collection on every call. For each visible point it offers the shifted X (for line draw type) and Y values, the error-bar spans and, when clusters show, every cluster value. It does this even when nothing it reads has moved. I want to keep, on the series, the walk's own extent, apart from the starting values. With it I keep a key: the point-list pointer, the global hit-state stamp from clsSeriesPoint, the point count, and a packed word of the switches the walk reads. Those switches are the error-bar, pre-shear and owner-graph cluster flags, the averaging method and the draw type. On reuse I offer the kept min and max into the fresh extents, so the start values still combine correctly. An Extent that never received a value must stay untouched, so I record whether X or Y was offered, using a new Started() accessor.

Some cases must skip the cache. When title lists are requested the walk has to happen anyway. A point showing clusters makes the result unkeepable, since the cluster values may not move the stamp. A test should show that a second walk with nothing changed leaves SeriesWalks unchanged, and that toggling error bars or adding a point changes the result.